The Lake Huron auto-fit test draws a shadowing warning: the lambda passed to `std::find_if` names its parameter `c`, the same name as the variable its result initialises. I want the warning gone and the code easier to read, without changing what the test checks.

The test loops over `kLakeHuron` and skips the 3,3 reference. For each remaining reference it finds the candidate with matching `p` and `q` by calling `std::find_if` with a lambda that takes `const AutoFitCandidate& c`. The result is stored in `const auto c`. A variable's name is already in scope inside its own initialiser, so the lambda parameter hides the outer `c`. Shadow warnings flag this, and a reader has to stop and work out which `c` is meant.

I'll rename the lambda parameter to `cand` rather than renaming the iterator. The iterator `c` is used in the `ASSERT_NE`, the `eligible()` check and the `minus2_log_likelihood` bound that follow, so renaming it would touch more lines for no gain. The rename doesn't change behaviour, and the test should still assert the same things: every non-skipped reference order is found, is eligible, and stays within its `-2 log L` tolerance. The build should then compile this test without the shadow warning. Other tests probably use the same lambda pattern and still need a look.